Two fuzz harnesses, the plain-text one and the RVF one, each carry their own copy of the same scaffolding. It makes a private temporary folder under TMPDIR (or /tmp), writes each input into a file there so path-based loaders can read it, and removes the folder when the process exits. The copies differ only in the folder prefix, so a fix to one can easily miss the other. I want this written once in the shared harness support and used by both, with behaviour unchanged.

Today the text harness has `FileName()` in `text_detail`, and the RVF harness has `TextFileName()` and `WriteTextFile()` in `rvf_detail`. Each builds a function-local static struct whose constructor runs `mkdtemp` on `<TMPDIR or /tmp>/<prefix>-XXXXXX` and throws "no temporary folder" on failure. It then records `<folder>/input.txt`, and its destructor calls `std::filesystem::remove_all`, ignoring errors. Writing opens the file "wb", throws "cannot write …" if that fails, writes only when size is nonzero, and closes it. The two copies differ only in the "textfuzz" and "rvffuzz" prefixes.

I'll move this into a class in the shared header that already holds `RunOnLargeStack`. Its constructor takes the prefix, it offers `Name()` and a const `Write(data, size)`, and its destructor does the cleanup. Copying is deleted, since a copy's destructor would remove the folder while the original still uses it. I'm keeping a function-local static in each harness (`Input()` and `TextInput()`) rather than a namespace-scope object. That way the folder is still created lazily on first use, and an exception from `mkdtemp` reaches the caller instead of firing during static initialization. Keeping the two prefixes leaves the folder names unchanged. The cstdio, cstdlib, filesystem and unistd includes move to the shared header, and the harnesses drop them.

Call sites change little. `TextLoadOne` writes through `Input()` and passes `Input().Name()` to `LoadTextAuto`. `RvfLoadOne` builds its `AnsiString` from `TextInput().Name()`. A test should pin down that an empty input still produces an empty file that the loaders read. It should also check that content written for one input is fully replaced by the next, since the file is reopened in "wb" mode each time.